When I point qmxcli at a distribution manifest with --manifest, the session takes the folder the manifest lies in as its own working folder, instead of the folder the program itself runs from. A manifest is just a file a user downloads or is handed, and its folder is not ours to treat as home. Naming a manifest should only mean "read the servers from this file". A new user should be able to run, say, the account command against a manifest and learn whether its servers can be reached. No other behaviour should change.

Right now TCliSession::Run works out a directory before it builds the data module. If Options_.Manifest is empty it uses AppDir(). Otherwise it uses the absolute path of the manifest's folder, found through QFileInfo. That directory goes to the TAppDM constructor, along with a flag saying whether a host was given on the command line. Afterwards, if a manifest was named, it is set as DM_->ManifestFile. So the manifest path already reaches the data module on its own, and the directory choice only decides where TAppDM thinks the program lives. Whatever TAppDM reads from or writes to its directory is probably being done in the user's folder when a manifest is given. I still need to check exactly what that covers, but either way the program should not be doing it there.

The fix is to always build TAppDM with AppDir() and keep handing the manifest over through ManifestFile. I would rather not work out which files belong beside the manifest and which belong beside the program. The manifest is the only thing the user means to supply. Once the directory no longer depends on the manifest, QFileInfo is not used in that file and its include can go. I will also update the comment in Run so it says that a manifest named on the command line is only read.

The test drives the real qmxcli binary. The Cli helper in the ConsoleClient fixture always passes --host, --port and --tick-port, aimed at the simulator. I will give it an optional manifest argument. When that argument is set, the helper passes --manifest in place of the three server options, so the program has to probe the manifest's server pairs rather than connect straight to the simulator. The default argument keeps every existing call working as before.

For the manifest itself I will build a TSoftDistribution in the test. Both trade hosts will point to the local loopback address, TradePort and TickPort will be set, and it will be written out with WriteToStream. Eight zero bytes go after it to mean "no pictures", and the result goes into the fixture's temporary Dir. I need one case where the servers listen and one where they do not. For the second, I can bind a QTcpServer to port 0, read back the port it was given, and close it. That gives a port that is very likely free and refusing connections, without guessing at a number. The trade port of the manifest switches between Sim->TradePort and that closed port, while the tick port stays on the simulator. Both cases write to the same file, so the file has to be opened with truncation.

The test should pin down the outcome a user sees. When the servers are up, the account command exits 0 and its JSON reports account "100002". When the trade port is closed, it exits 1 and the JSON error equals the message text for 10002, converted from GBK as the other tests already do. Together these show that the manifest is read from a folder that is not the program's, that its servers are really used, and that an unreachable server gives a clear failure instead of a hang or a silent success.